Several test suites each make their own scratch folder, either with mkdtemp and manual cleanup or with a local helper, and they reach paths through different calls. I want one shared temporary-folder helper that cleans up on its own and joins a name onto the folder path the same way in every test, so each test stops repeating this code.

This settings test includes "temp_folder.h" and builds paths with folder.Path("lumorasettings.dat"). It also uses folder.Text(...), which gives back the path as UTF-16 text for the code under test. Other suites build their folders differently: the screenshot test defines its own TemporaryFolder struct, and the dialog tests call mkdtemp and then remove_all in TearDown. I am moving the plain filesystem part into a shared support::TempFolder, which probably offers dir(), an operator/ that joins a name, and Exists. The UTF-16 Text helper goes into a separate header, "temp_folder_text.h", because only the tests that drive the project's u16string code need it.

In this file the only edits are the include and swapping folder.Path(name) for (folder / name). The settings test still has to check that the built-in defaults load and that no settings file gets written. The sibling tests that call Path, the shader-list, text-file and path tests, need the same swap. The folder-dialog fixtures switch to a TempFolder member with a reference to dir_. That works as long as folder_ is declared before dir_ so it is built first, and I still need to check that.